The z = f(x, y) surface window today checks the term only as a yes-or-no question and then lets the builder read the raw text a second time. The check and the drawing can therefore disagree. The surface should be built from exactly the term that was read and accepted from the text the user typed.

In DreiD::auftragBedienen the non-complex branch does two things that are not tied together. It calls zweiVariablenTermPruefen on zweiVariablenTerm(e.eingabe, true), which rewrites the text and returns only true or false. It then calls DGRAF with the inputs e, and DGRAF probably reparses e.eingabe on its own. This gives two parses of the same text, one of them rewritten, and nothing makes them agree. Berg and Modelleditor follow the same pattern. My plan is to read the input once with zweiVariablenTermLesen, which returns std::optional<Hoehenterm>, and pass *flaeche to DGRAF. I prefer this over keeping the yes/no check, because the read term then becomes the only source for building.

In DreiD the complex path is different: it keeps komplexTermPruefen and DKom. I initialise flaeche to nullopt when komplex is true and test has_value() only when it is false, so I dereference it only in the DGRAF branch. The gitterZuFein warning still comes after the term check and before building. DGRAF's signature changes, so every caller has to change, and the test helpers that built TermHoehe from the rewritten string now need the read term. Tests should check that the value shown in a DDGRAF window matches TermHoehe computed from the read term. They should also check that input which fails to read returns nullopt and builds nothing.